The panel can now save the studio to a snapshot file and restore it, but the benchmark does not measure what a restore costs at the limits. It should report and check two things. Restoring an unchanged snapshot should issue no more requests than the reads it has to make. Restoring a snapshot that renames every device and channel should write no more than the records that changed.

Today the benchmark's main measures start times and working set at the limits, settings requests per second and idle wake-ups. It puts these in a BenchTable whose rows compare a panel figure with a floor under a goal such as AtMost or ExcessAtMost. Snapshot restore is new and could quietly rewrite every record or re-read the driver more than it needs to. So I want a measurement run against a bus at the limits, BusOf(64), right after the limits start figures. It goes in a separate bench unit, RestoreBench, and main only calls MeasureRestore and reads the result. The result carries the unchanged restore's requests and writes, the reads it needed, and the renamed restore's writes, changed-record count and elapsed milliseconds.

I print one line with all of these except the reads so a regression can be diagnosed. I add two table rows, both using Goal::RatioAtMost with a limit of 1.0. For the unchanged snapshot, requests are compared against the reads as the floor, which means an unchanged restore must make no writes at all. For the full rename, writes are compared against the records changed, which means no record is written without cause. The counts are size_t, so I cast them to double for the table. Whether a zero floor is handled sensibly by RatioAtMost still needs a look, since an empty bus would give zero reads.